The device simulator's scheduler has four gaps. Two threads that wake each other forever never advance device time, so settling a device never returns. Ended threads are not freed, so a program that creates and ends many threads keeps host resources for each. A host thread that cannot be created breaks the run rather than making CreateThread fail as the device would. Sleep(0) and zero-timeout waits return at once without letting other ready threads run, so polling loops starve them. Each case should behave as on the device and be covered by scheduler tests.

Today `Scheduler::block` returns `WaitOutcome::TimedOut` as soon as the deadline is at or before `now_`. That covers Sleep(0) and a wait with a zero timeout, and the caller keeps the turn. A thread polling a flag with Sleep(0) therefore spins while the thread that would set the flag never runs. On the device a zero sleep gives up the rest of the turn. I'll keep the immediate return only when `ready_` is empty. Otherwise the caller goes to the back of `ready_` as Ready, I call `dispatchLocked`, and it waits on its condition variable until it is `running_` again. When it resumes it checks `mustUnwind`, because it may have been killed while parked. It then re-checks `spec.ready`, so a zero-timeout wait whose object was signalled meanwhile reports Completed rather than TimedOut. A plain yield is simpler than advancing time by a tick, which would change traces that depend on zero-length waits.

A livelock is a separate matter. Two threads trading auto-reset events keep the scheduler busy at a fixed `now_`, and deadlock detection never fires because someone is always ready. I want a watchdog with a wall-clock budget set from the test. It watches for a stretch where device time does not move. When the budget runs out, settle throws a `std::runtime_error` that gives the stuck time and names each thread that ran in the window, with its process. To know who ran, `dispatchLocked` will record each distinct thread it dispatches into a per-window list. After the watchdog throws, the scheduler must stay usable, because the test then sets `stop` and settles again to drain the pair.

Thread lifetime is the third issue. Each simulated thread sits on a host thread. An ended one whose host thread is never joined keeps its stack mapped, so a program that loops CreateThread/Wait/CloseHandle grows the process without bound. Each ended host thread should be joined as it ends, and the count of live threads should fall back to what the device's own drivers use. Creating the host thread can throw `std::system_error`, which means pulling in `<system_error>`. I'll catch it in `spawn` and return null. CreateThread then records the call in the trace and fails with `ERROR_NOT_ENOUGH_MEMORY`, the device's answer when it is out of room. For tests I'll add a hook that makes the next N host creations fail.

The edge cases come from interleavings. A refused thread must leave no half-registered entry in the scheduler. Otherwise `liveThreads()` would drift and settle could wait on a thread that never starts. Because the yield path in `block` puts the caller back on `ready_` before dispatching, a zero sleep with exactly one other ready thread alternates rather than losing a turn.

The tests need three things. The ping-pong test gives the watchdog 200 ms and expects "device time stood still at 0 ms", the main thread as "(main) of pingpong.exe" and the unnamed worker as " () of pingpong.exe". Thread routines must be capture-free function pointers, so the shared stop flag is a static atomic. The lifetime test creates 300 threads and expects the line count of /proc/self/maps to grow by fewer than 100. It forces one refusal, expects a null handle and `ERROR_NOT_ENOUGH_MEMORY`, runs one more thread successfully, and checks that `ran` is 301 and live threads are back to the driver count. The polling test expects exactly one Sleep(0) before the flag is set, and `WAIT_OBJECT_0` from a zero-timeout wait on an event a fresh thread sets.

The new test needs `<atomic>` and `<fstream>`. The mapping count is Linux-specific, which is acceptable for this host.